The Help menu offers only "关于". There is no way to open the user guide from the program, and F1 does nothing. Add a "使用说明" entry to the Help menu that opens the user guide and also answers to F1. Also, the "数据设置" item in the parameter menu does nothing when chosen, so it should stop being offered.

Today buildMainCommandBar gives the help band one tool, kAbout. The parameter band carries kDataSetup ("数据设置"), which has no command behind it, so choosing it does nothing. I add kUserGuide to the help band, ahead of "关于", and register a command for it in MainWindow next to kAbout. That command calls windows_->runUserGuide() under the same windows_ null check the About command uses. For the key I extend ToolShortcut with Help and map it in setShortcut to QKeySequence::HelpContents. That is the platform's standard help key, usually F1, so I don't hard-code Qt::Key_F1.

For "数据设置" I only set visible to false rather than drop it from the band. That keeps its position in the menu, so other code that looks it up probably still works, though I should check. A test should confirm that the help band lists the user guide before About, that the guide carries the Help shortcut, that dispatching kUserGuide reaches runUserGuide, and that the data-setup tool is hidden.